The contrast test for every screen walks the screens of the declaration form by hand. It fills in a new declaration's taxpayer, exercise and telephone so the other tabs open. It also opens each withholding dialog the way a saved declaration's form opens them. All of that steering lives inline in one test. Other tests are being added that need the same setup, such as checks that the digit boxes refuse non-ASCII number characters. Those tests should be able to reach the new-declaration form and the withholding dialogs through the shared screens fixture, instead of copying the steps and letting them drift apart.

Today the contrast test in another file has two inline blocks. For Pantalla::Nueva it picks the RUC starting with 20603451288 in cmbruc, types 2010 into mkeperiodo and 4412345 into txtTelefono, which enables the rest of frm746's tabs. In a second block it calls modificaDeclaracion2010, hooks screens.onShow to build a DialogoRetencion from DescripcionDePantalla and measure it, then clicks the new-row button of Segunda, Tercera, Dividendos and NoDomiciliados on tabs 1, 2, 3 and 5, and finally the modify button of Segunda on tab 1. None of this belongs to contrast. It is just a way to get to every screen, and the TodasLasPantallas fixture is the natural home for it.

I'll move the first block into a static helper on the fixture that takes the form widget. It keeps the ASSERT_NE on the combo, which is fine in a void function. The second block becomes a member that takes a visitor receiving the dialog and its name, with " modify" or " new" chosen from state.gModoDetalle. I use a std::function callback rather than returning a list of dialogs. Each DialogoRetencion only exists on the stack inside onShow while the form is waiting on it, so the visit has to happen there. The member counts how many dialogs it opened and returns that count, so a caller can check that all five appeared and none were silently skipped. Screens with no description still fall through with nullopt as before. I reset screens.onShow to nullptr at the end, so the lambda capturing locals doesn't outlive them.

The fixture file needs DialogoRetencion.h, plus QComboBox, QLineEdit and <functional>. I'm also adding QPushButton, since registerButton's click is now called from this file. The contrast test shrinks to a one-line call for each block. Its failure check on messages stays where it is. The behaviour should be identical.

The contrast test passing unchanged is the main check here. The new digit-filtering rows (½, superscripts, Arabic-Indic three, circled one) are exercised elsewhere. These helpers exist so future screen-wide tests can reuse the same route to every dialog.